The team screen widgets each carry their own private helper for making a styled text label, and some of them also hand-build the same quiet button with an icon label, accessible text and object name. The ledger rows, the unenrolled pane and the confirmation dialog all do this separately, with slightly different default arguments. I want one shared way for the team kit to make these labels and buttons, so the widgets stay consistent and a change to how team text or buttons are built lands in one place. What users see and what the tests find by object name should not change.

Right now the ledger rows file has `ledgerText`, which takes a `qevkit::FontStyle`, a colour token, an object name and a line limit, and passes them on to `qevkitui::kitText` after turning the style into a font with `kitFont`. The confirmation file has `confirmationText`, which does the same thing but defaults `maxLines` to 0. The unenrolled pane has `unenrolledText`, which takes a ready-made `QFont` and defaults both the name to an empty string and `maxLines` to 0. These are three wrappers around the same call, each kept in an anonymous namespace. The ledger's `ledgerQuietButton` builds a `VantorButton` with `VantorQuietButtonStyle`, gives it a `VantorLabel` with a magenta icon hue, sets the accessible text to the same `qtext` of the title, and sets the object name. The unenrolled pane builds its check-cloud button the same way, inline.

Nothing is broken. The cost is that the copies can drift apart. A new team widget would probably add a fourth copy, and one that forgot `setAccessibleText` would quietly lose screen-reader text. I'll add a shared kit header, `team_widgets.h`, with `teamText` and `teamButton`, and include it wherever these helpers were used.

`teamText` has to cover every call pattern in use today. So it needs one overload that takes a `FontStyle` and one that takes a `QFont`, because the ledger rows and confirmation dialog pass a `FontStyle` while the unenrolled pane passes a ready-made `QFont` from both `kitFont(Theme::…)` and `unenrolledSystemFont`. The name should default to empty and `maxLines` to 0, so the three-argument and four-argument calls in the unenrolled pane and confirmation dialog still work unchanged. The ledger calls always pass all five arguments, so they map across directly.

I could have kept one file's helper and exported it, or made every caller build its `QFont` first. Either way, signatures or call sites that differ today would have to be changed by hand, which brings back the drift I am trying to remove. A small overload set is cheaper.

For the button, `teamButton` takes the style, title, icon, hue and name. It does exactly what the hand-built code does, and keeps the accessible text equal to the visible title. I'll keep `ledgerQuietButton` as a one-line wrapper that fixes the quiet style and magenta hue, because the receipt line and others call it with just title, icon and name. The unenrolled check-cloud button should move to `teamButton` as well, still named `team-check-cloud` and still using the refresh icon.

Edge cases are mostly about keeping identity stable. Every object name, such as `team-reading-overline`, `team-state-line`, `team-receipt-text`, `team-confirm-device-fingerprint` and `team-unenrolled-fact-value`, must come through unchanged. Callers that go on to call `setMinimumScale`, `setTextInteractionFlags` or `setSizePolicy` need the same `KitText*` return type. An empty name must behave as it did before, and I still need to check that `kitText` treats `""` the same as it did through the old defaults.

On the test side, the widget tests carry a local share-request builder. I'll move it into a shared `team_kit_fixture.h` as `teamkittest::shareRequest()`, so other team kit tests can reuse the same devices. The existing tests that find widgets by object name and check that confirming passes only the ticked devices should pass unchanged. One worthwhile extra check is that a button made through the shared helper exposes accessible text equal to its title, and that a dismiss or check button is still found by its name.